The sample content tool has no way to build Glyph Mill's archives. Today, turning a list of texts into speech and storing the results as sound items lives only inside PalTile's archive writer. A new activity that needs the same spoken sounds would have to copy that code. This sharing should work without duplication, and error messages should still name the sound id that failed.

Right now PalTile's writer does three things itself. It defines a small SoundText struct, gathers the texts, and calls SpeakAll with the scene path plus ".speech" as the scratch folder. It then wraps each resulting sample vector with SoundItemOf and adds it as an 'SND' item at kPalTileBase plus the id. On failure it prefixes the error with "sound " and the id. Glyph Mill needs the same path, so I'm moving it into the shared sample helpers beside AddPicture. The helpers will be AddSoundItem, which takes an absolute id, and AddSpokenSounds, which takes a base, the texts, the speak flag and the scratch folder. The struct becomes a public SpokenText there.

I'm having AddSpokenSounds take a base rather than baking in kPalTileBase, because each activity has its own id range. PalTile's AddSound becomes a thin wrapper that adds the base. One detail to keep in mind is that the error prefix now carries the absolute id, not the short one. Also, SpeakAll should return one sample vector per text, since the loop indexes by position. A test should check that PalTile's archive still contains its spoken sounds at the same ids.